The fuzz target for the HTML tag and attribute helpers never checks the new fast case-insensitive tag-start search. If that search disagrees with Qt's ordinary case-insensitive indexOf, tags and links get missed or misplaced without anyone noticing. The fuzzer should catch any such mismatch.

The fuzzer in LLVMFuzzerTestOneInput already exercises FindAttribute and ExtractTag on arbitrary input. It checks that attribute values are shorter than the text and that an extracted tag comes from the text. The tag-start lookup now goes through a hand-written IndexOfNoCase, probably tuned for speed. Nothing compares it against a reference, so an off-by-one or a case-folding slip on odd bytes would pass silently. The most direct oracle is QStringView::indexOf with Qt::CaseInsensitive. Comparing the two return values exactly covers hits, misses (-1), and the position found.

For the needles I use the patterns the parser really looks for: "<img ", "<a " and " href". Start offsets 0 and html.size()/2 cover both a whole-string search and a search from the middle. For empty input both offsets are 0. Other fuzz targets that call IndexOfNoCase probably need the same kind of check, and that still needs a look.